Two-phase T-P flashes mislabel or mis-split in two situations. The first is a light gas such as hydrogen or helium at high pressure and low temperature over a liquid like n-propanol or toluene. The gas can have a smaller molar volume than the liquid while being far less dense, and it is then called the liquid. The second is where only one liquid is allowed. There the first acceptable split is returned even when another vapour-liquid split has lower Gibbs energy, as with glycol over a gas rich in aromatics. Phases should be labelled by their nature, and the one-liquid answer should be the split of least Gibbs energy.

Today, when `fill_two` relabels two phases, it treats the one with the larger molar volume as the vapour (`pv.v < pl.v` triggers the swap). The three-phase `assign` does the same with `ph[0].p.v > ph[1].p.v`. For hydrogen at about 150 K and 230 bar beside liquid propanol, the gas packs into a smaller molar volume than the liquid, at a fraction of the liquid's density. Labelling by volume therefore calls propanol the vapour. With one liquid allowed, `two_liquids` looks only at the lighter phase's `liquid_like`, so the split counts as two liquids and gets rejected, and the stream collapses to a single dense "liquid" at a higher Gibbs energy.

The labelling rule has to ask which phase is a gas before it compares volumes. `PhaseProps` gets a `subcritical` flag set in `finish_properties`. A phase counts as gas-like unless it is both `liquid_like` and subcritical. The shared helper `vapour_of_two` prefers the gas-like phase when exactly one is gas-like, and otherwise falls back to the larger molar volume, so ordinary cases behave as before. `fill_two` and the three-phase `assign` both call it, which keeps the two code paths consistent. In `two_liquids`, once the lighter-by-volume phase passes the liquid-range and `liquid_like` checks, I also evaluate the other phase with its own root. If that phase is gas-like, this is a gas beside a liquid, not a second liquid.

The second issue is separate. With `single_liquid`, `tp_impl` returns the first converged split that beats the feed. A glycol-plus-aromatics gas can first converge to a trace glycol liquid, even though an aromatic liquid that dissolves the glycol lies lower. I don't want a broad multi-start here. The cheaper test is a stability analysis of the split's vapour composition, normalised from `tp.y`. A trial phase below the tangent plane there gives K values for a fresh `two_phase_solve`. That alternative is kept only if it converges, has beta inside (0,1) and not vanishing (the smaller of beta and 1−beta must exceed 1e-9), passes `lower_gibbs_roots`, is not two liquids, and has strictly lower Gibbs energy by 1e-12. If any check fails, the current split stands. I allow at most two rounds so the search cannot cycle.

Comparing splits needs the split's reduced Gibbs energy on its own, so I pull that computation out of `better_than_feed` into `split_g(n, tp)`. `better_than_feed` then compares `split_g` against the feed's `phase_g`, with the same 1e-12 margin as before. `least_split` runs just before `fill()` at both return points that accept a split, the multi-start loop and the later fallback. The `kept` split terms are replaced together with `tp`, so that `fill` uses terms that match.

Edge cases: `least_split` does nothing unless `o.single_liquid` is set. An alternative that is itself two liquids is refused, so the one-liquid constraint holds. Normalising `tp.y` guards against a vapour whose sum drifted from one. The phase-slot comment in the three-phase file should also state the new gas-beside-liquid rule.

Tests should pin down the hydrogen/propanol and helium/toluene cases at both one and two liquids allowed. The vapour slot should hold the light gas (composition above 0.99, density below 100 kg/m3) and the liquid should be above 700 kg/m3, with equal vapour fractions in both modes. The random-stream runner should also check that the one-liquid answer's G is no higher than the two-liquid answer's whenever the latter has only one liquid.